When a workbook is already open somewhere, the refusal message tells the user to close Excel. It also says the name belongs to an "active Excel application". That is misleading when another program or a window holds the file. There are also two wordings, "cierre Excel" and "salga de la aplicación", for the same situation. The user should get one message that names no program and asks them to close the workbook wherever it is open. Any lock-holder details should still follow it.

Right now `kLibroActivo` is the default text of `negativa_de_libro`. The callers in `AbreExcelShell` and `abre_libro` also pass it in explicitly. `AccesoExcelTemporal` passes a second local string, `kSalgaDeLaAplicacion`, which differs only in "salga de la aplicación" versus "cierre Excel". Both blame Excel, but the holder may be another program or a hard-linked name. The lock lines that follow already say who holds the file where the lock tells it. I'll replace both with one constant, `kLibroEnUso`, which names no program: "El libro que desea abrir ya está abierto; ciérrelo donde lo tenga abierto y vuelva a intentarlo". It becomes the default argument, so callers drop the explicit text and the local constant goes away. The bare `aviso` for the short-name match uses the constant directly.

Most tests build the expected text from the constant rather than spelling it out, so a future rewording won't break them again. Here that means the lock-refusal table for OtherName, a named LockFile holder, an empty lock and an unreadable lock. The restore-archive test also needs the new header include. The scripted answers in the engine tests match on a prefix, so they switch to "El libro que desea abrir ya está abierto". The tests should still check that the holder's detail is appended after a blank line.